The Field Defaults dialog builds its own clickable labels for the text, border and fill colours, with its own colour conversion and styling. It does not use the colour label and frame layout that the other object property dialogs share, so it looks and behaves differently from them. I want it to use the same shared colour labels and the same border and fill frames, with the style box listed first in each frame. Clicking a colour label should open the colour picker at that label's current colour and change only that label. Tab should go from border style to border width, then to fill style.

Right now frmFieldDefaults has a private ClickLabel in an anonymous namespace that fires a std::function on a left mouse press. It also has a toQColor/fromQColor pair that packs red, green and blue into a long with red in the low byte. labelColor and setLabelColor keep the value in a "vbColor" dynamic property and paint it with a style sheet. Each colour label is built by a local lambda that wires the click to chooseColor. The border and fill group boxes are laid out by hand. None of this is shared with the property dialogs, which already have a ColorLabel and PropertyDialogBase::pickColor.

The problem is duplication, not a crash. Two ways of storing and showing a colour can drift apart, and the hand-built frames need their own tab order. I'd rather move the shared pieces next to ObjectDialog: a colorLabel factory, plus builders for the line-style and fill frames that take a StyleRow saying whether the style row comes first. Each builder creates its widgets in row order, so the tab order follows the rows without extra setTabOrder calls. frmFieldDefaults then asks for the style-first form of both frames. labelColor and setLabelColor reduce to ColorLabel::color and setColor and now take a ColorLabel*. ClickLabel stays only for the font label. I could keep the local label and just restyle it, but then the colour encoding would still be defined twice.

There are a few edge cases. The colour picker must start from the clicked label's own colour, not a default or another label's colour. Only the clicked label may change. The red-low packing has to survive the round trip, so a chosen QColor(0x12, 0x34, 0x56) must be stored as 0x563412. The frame builders name their widgets cbDrawStyle, txtDrawWidth, lblForeColor and cbFillStyle. I need to check the fill builder's colour label really comes out as lblFillColor, and that no name repeats in the dialog. The test finds the clicked label with findChild, so a duplicate name could pick the wrong widget.

The test file has to follow the type change. The label map becomes ColorLabel* values, and the test includes the richedit header for richedit::colorFromLong, so the expected start colour uses the project's own conversion rather than a copy. I'll check that every caller of labelColor and setLabelColor, and the dialog header, now uses ColorLabel*.

The colour test should be data-driven over lblTextColor, lblForeColor and lblFillColor. It seeds three distinct report colours and swaps the chooseColor service for one that records its start colour. It clicks one label, then checks that the picker was called exactly once, from that label's colour, and that the other two labels still hold their old values. For tab order, I'll walk nextInFocusChain from the dialog back to itself and collect only the border width, fill style and border style boxes. The order must be cbDrawStyle, txtDrawWidth, cbFillStyle, which pins the style-first layout of both frames.